Today the parameter-file menu items for loading and saving a configuration are greyed out, so users cannot keep a sensor configuration or move it between machines. These items should work: load a file into the form fields, and save the current settings to a file.

Right now attach_handlers wires only ParMenueMain(4) to Exit_Click and sets ParMenueMain(1) and (2) to disabled. The comment there says parameter files, the about box and help are not available yet. Now that a parameter-file module exists, with a Loader that checks the address against 1..63 and register values against the field limits, the menu can stop disabling those two items. I route 1, 2 and 4 through a single ParMenueMain_Click(c, index) handler, probably declared in ui/parameter_file.h, which I need to include. I prefer this over separate lambdas because the menu is an indexed control array and one dispatch on the index keeps it in one place. The exit behaviour must stay the same, so the handler's case for 4 still has to call Exit_Click. MenueMain 2 and 3 stay disabled, and I trim the comment to mention only the about box and help.

A test should confirm three things. Clicking item 4 still exits. Items 1 and 2 are enabled and reach the load and save code. A loaded file fills the fields, for example txt_Modbus_adress.

Edge cases worth pinning down in the loader:
- A value with the other decimal separator is accepted.
- A response time below the minimum is refused.
- An address outside 1..63 is refused with its reason.